The video and sprite job status answers each write out their own copy of the status description, the created_at description and the example creation time. The copies can drift apart, so the API documentation could describe the same fields differently. Each text should be defined once and used by both answers.

Right now the sprite job file keeps its own kJobStatusDescription in an anonymous namespace. The video job schema spells the same status sentence out inline. Both files also repeat the literal "ISO 8601 timestamp of when the job was created" and the example time "2026-02-18T12:00:00Z". Nothing ties the two copies together, so an edit to one leaves the other stale. I'll put these three strings in the shared examples header, next to kExampleJobId, which is already the place that holds values every job answer shows. Keeping them as inline constexpr const char* fits how the callers pass them to description() and into example objects. I could have left the status text inside the sprite file and copied it into the video file, but then there would still be two definitions.

The sprite file's local kJobStatusDescription has to go, or it would clash with or shadow the shared one. Its comment should then talk only about the job id text. I should check that both job files already include the shared header, and probably also grep for other job answers that still repeat these literals. A test should confirm that the generated spec for both VideoJobData and SpriteJobData still carries exactly the same status and created_at descriptions and the same example created_at value as before.